When a DPI-aware window moves to a monitor with another DPI, the size it reports for the new DPI is wrong whenever it has width or height limits. The client size is scaled to the new DPI, but the limits are then applied as though they were already in new-DPI pixels. A window whose width is fixed, such as the main window, therefore reports its old width at the new DPI. Limits should scale together with the size, so that every limited window keeps its proportions when it changes monitor.

The handler for the scaled-size query (the test sends it as kGetDpiScaledSize with the new DPI and a SIZE to fill) scales the client size from the window's current DPI to the requested one. It then clamps that result against the window's width and height limits and adds the frame for the new DPI. The limits, however, are stored in pixels of the old DPI. In the existing case "DPI-aware within its limits", a 160-wide window moving to 192 with a limit of 200 answers 200 wide instead of 320. For a window whose minimum and maximum width are equal, the clamp returns the old width unchanged, which is plainly wrong for the main window.

The fix is to scale the limits by the same ratio as the size before clamping, and to clamp in new-DPI units. I could instead rescale the stored limits when the DPI changes and clamp against those. But this is only a query: the window has not yet changed DPI, and the real limits are probably set again by the layout afterwards. So the query should compute scaled limits locally and leave MinWidth and the others untouched. A zero limit means "none" and must stay zero, not scale to something that would clamp. The rounding of the scaled limits should match the rounding of the scaled size, so that a fixed width equal to the current width stays equal after scaling and is not pushed a pixel off.

The existing row changes its expectation to 320 by 180, since a limit of 200 at 96 no longer cuts a 320 result at 192. The rows that are not DPI-aware keep their client size as before, and the size read during PositionSet stays as it is.

A new table test should create a framed, DPI-aware 160 by 120 window at 96 DPI and set the limits: none, a fixed width of 160, or only a minimum height of 120. It should assert that the size is unchanged by setting them, then query at 144 and at 72, scaling both up and down. The expected results are 240 by 180 and 120 by 90, each passed through FramedSize for the target DPI, whatever the limits are. The test should also check that MinWidth still reads the unscaled value after the query.